Each plugin class here spells out the full REALclassDefinition record field by field, even though only the name, data size, destructor, properties and methods differ. This makes the definitions long, repetitive and easy to get subtly wrong. We want them short and uniform, with unchanged registered values.

Right now MemoryBlockExtension and MemoryBlockQVXClass each list about two dozen designated initializers. Most are identical boilerplate: version 12, flags 4, a null superName, dataOffset 0, no constructor, no events, constants or shared members, empty carried/dropped/unused. The counts are derived with sizeof on the arrays. The only real differences are the class name, the dataSize (0 against 32), and the destructor (none against Entry(&MemClose)). I'll introduce a helper, ClassRecord, that takes those plus the properties and methods arrays. Taking the arrays by reference lets it deduce the counts instead of repeating the sizeof arithmetic at every call site. A macro would also work, but a constexpr function gives type checking. ClassRecord has to live somewhere both files can include, probably a shared header next to the REALclassDefinition declaration; I still need to find the right home.

The risk is silently changing a field, especially version, flags or the counts. A test should pin the resulting records: name, dataSize, destructor, flags 4, version 12, and that propertyCount and methodCount match the arrays. The fixture tests separately fold their repeated SetUp/TearDown into a WithObject template.